Escape's text rendering of device output is harder to read than it should be: backslashes come out doubled and every "{" gets a backslash in front. Printable text, including those characters, should appear as-is, with only carriage returns and other control bytes made visible.

Right now Escape handles four cases. A backslash or "{" gets a backslash prefix. A carriage return becomes "\r". A newline or any printable byte passes through unchanged. Everything else becomes "\x" followed by two uppercase hex digits. The doubling of backslash and brace makes the rendered output differ from what was actually received. It is unclear what the brace escaping was for, and it only adds noise. I want to drop those two cases and keep just three outcomes: "\r", the character itself, or the hex form. With only three cases left, a single conditional expression per character reads fine. I also want a short comment above the function stating that contract.

The loop will format the hex form into a buffer declared once before it, on every character, and use it only when the byte is neither printable nor a newline. That costs an snprintf per byte, which is acceptable for strings this short, and it keeps the body to two lines. The cast to unsigned char stays in both places, so bytes above 0x7F still format correctly and isprint never sees a negative value.

Tests should pin down several behaviours: a backslash and "{" pass through untouched, "\r" renders as "\r", "\n" is kept literally, 0x01 renders as "\x01", and 0xFF renders as "\xFF" in uppercase. Any existing expectations or callers that rely on the doubled backslash or the escaped brace need a look and probably an update.